The session tests drive the game by pressing and releasing keys with bare numbers: 90 for Z, 8 for Backspace, 13 for Enter, 27 for Escape, 32 for Space. The other test files that script input do the same. A reader has to remember the key codes to follow a script, and a wrong number passes silently as some other key. The scripts should name the keys they press, the same way across all the input-driven tests, so each one reads as what a player would do. The scripted behaviour must not change.

In the session tests the onPoll callbacks call st.Press and st.Release with raw integers. In PlayLoseTypeANameSeeItRankedQuitAndLoadItAgain, Z (90) starts the game from the title and is released once InGame reaches 1. During name entry, Backspace (8) is toggled on odd and even frames for k from 1 to 12, and Enter (13) confirms at k == 19, then is released when NameEntryActive clears. Escape (27) leaves the front end. Space (32) ends the farewell wait once vm.clock.now passes quitAt + 300. ClosingTheWindowDuringAGameRecordsNothing uses 90 and 32 the same way. Nothing is broken, but the numbers are virtual-key codes that a reader has to decode in their head.

I'll replace each literal with a named key constant: KeyZ, KeyBackspace, KeyEnter, KeyEscape and KeySpace here. The rest of the test suite gets KeyArrowDown, KeyTab, KeyF11, KeyF12, KeyLeftAlt and KeyF4 where those codes appear. Defining local constants in each test file would spread duplicate tables around, so one shared set of names for all the scripted-input tests is the better choice. I still need to check where these names are declared and that every test file can reach them. The values must stay exactly the same, because InputState indexes arrays such as keyHeld by the code.

Not everything converts cleanly. The frame tests still read in.keyHeld[27] directly. The front-end test still calls Down(90). The farewell test compares c.pressKey against 164 and passes c.holdKey and c.pressKey through as plain data. Those spots can keep their numbers for now, but that means mixed styles that a later cleanup could finish. The typed characters pushed onto st.typed ('A', '|', 'n', 0x263A) are text input, not key codes, and should be left alone.

No new test is needed. The evidence should be that every existing input-driven test behaves as before: the session test should still end with the typed name ranked and the candidate remembered, the window-close test should still exit with code 0 and record nothing, and the pause-menu, farewell, frame and name-entry tests should all pass unchanged. If any constant had the wrong value, a script would stall waiting on a state that never comes, so a clean run also confirms that the names map to the right codes.